The status line at the bottom of the main window says too little when something goes wrong. A failed or stalled send shows only "失败" or "超时", with no reason and no word on when it will try again. A fetch where a station failed still reads "成功 3/4". A send that only put the notice page on air looks like a normal success. Nothing shows that a delivery is waiting on the card. When the line runs short of room, every field gets cut, so the send and fetch fields can end up unreadable. The operator should be able to see all of this at a glance, or by hovering over a field.

Today StatusFields builds four strings: card, last send, schedule and last fetch. StatusLine::Show puts each string in an ElidedLabel and uses the same string as that label's tool tip. Show skips a field whose text has not changed, so the tip only ever mirrors the text. Every field is added with the default stretch, so when space is short they all shrink and get cut together. The fetch field always says "成功" followed by fetched/4, even when a station failed. The schedule field knows whether timed sending is off, whether the slot is due, and the next slot. It has no state for a delivery that is already waiting on the card's answers.

The snapshot now carries more: SendRecord gains notice and a GBK reason string, and StatusSnapshot gains awaitingCard and nextTick. I use them like this. A succeeded send that only aired the notice page gets " (提示页)" after its state. awaitingCard takes priority in the schedule field and shows "等待应答" even when the slot is due, because the slot is in hand and what the operator waits for is the card. The fetch field drops "成功", and when fetched is below kStationCount it adds how many failed. A fetch of all four stays clean as "4/4".

The reason and the next try are too long for the bar, so they go in tool tips. I am adding StatusTips as a separate pure function instead of letting the widget put tips together. That keeps it testable the same way StatusFields is. Each tip starts as its field's text. Only a failed or stalled last send gets more: the reason, converted from GBK with ToQString and skipped if empty. It also gets "下次尝试" with the time of nextTick, but only when autoSend is on and nextTick is valid. With timed sending off there is no next try to promise. Show then has to compare and set text and tip separately, since the tip can change while the text stays the same. The early continue has to go. FieldTip mirrors FieldText so tests can read the tip back.

For the layout, only the card field, whose tag and name can be long, should give way. I keep it as an ElidedLabel with stretch 1. The other three become plain QLabels with stretch 0, so they keep their full text. I considered keeping all four elided and relying on the tips, but a cut-off "上次发送" is exactly what the operator needs to read without hovering. Whoever fills the snapshot, probably the main form, still needs checking to make sure it sets notice, reason, awaitingCard and nextTick. Setting tips on every refresh means repeated small updates. The header's kStatusDelayMs suggests redraws caused by events are already being throttled somewhere, and that should be confirmed.

The tests should pin down these cases. A fetch of 3 reads "上次获取 10:00 3/4, 1 失败" and a fetch of 4 reads "4/4". awaitingCard with slotDue reads "等待应答". A notice-only success gets the suffix. For tips, a failed send with auto on shows both the reason and the next try. A stalled send with auto off shows the reason but no next try. A success gets neither. The other fields' tips equal their text.